The save benchmarks only include a landscape 12 MP photograph for the greeting card. Phones usually store portrait shots differently: they keep the sensor's 4000 × 3000 rows and add an Exif orientation tag that tells viewers to turn the picture upright. We have no benchmark input of that kind. We need a portrait photograph stored that way, built from fixed seeds like the other inputs, along with its expected upright pixels. Then the save path for rotated photos can be timed and checked.

Right now this file writes only one photograph. `writePhotoJpeg` encodes `photoPixels(4000, 3000, 16021, 3)` at quality 92, and the tool that builds bench inputs calls it next to the W1 inputs and the large movie. Nothing produces a JPEG carrying an Exif orientation, so the picture-conversion path that turns pixels upright never runs in the benchmarks. That path is the one that now also reads a PNG's eXIf chunk.

I will start from the picture as it should be seen: 3000 × 4000 pixels, generated by `photoPixels` with its own seed, 16022. I will expose those pixels through `portraitPhotoPixels` so a check can compare against them. Then I build the stored rows, 4000 wide and 3000 high, so that stored (x, y) holds upright (width − 1 − y, x). Turning those rows a quarter clockwise, as orientation 6 says, gives back the upright picture. This is more reliable than hand-writing rotated pixels and hoping they match.

The encoder helper has no way to add Exif, so I splice a minimal APP1 segment in right after the start-of-image marker, at offset 2. It holds the "Exif" header, a big-endian "MM" TIFF header pointing to offset 8, and a directory with one entry: tag 0x0112, type SHORT, count 1, value 6, followed by a next-directory offset of zero. Its length field must count itself plus the payload but not the marker. That comes to 0x22.

The header needs declarations with a comment explaining the orientation convention, and the bench-input tool needs to call the new writer. The buffers are large, about 36 MB each for the upright and stored copies, but that is acceptable for a one-time generator. A test should decode the file and confirm it comes out 3000 wide and 4000 high. It should also confirm the pixels match `portraitPhotoPixels` within JPEG tolerance, which pins down the direction of the rotation.